The crawl's task table keeps two hash maps, one from address text to task number and one from local path to task number. Each entry holds a full string view and a number on top of the task itself, which already owns both texts. On a large capture with many tasks, this bookkeeping costs noticeable memory. The table should find tasks by address, keep local paths distinct, and release and move paths exactly as it does now, while keeping no more per task than the task number.

Today m_addresses and m_paths are unordered_maps keyed by string_view into the CCrawlTask held in the m_tasks deque. Those views stay valid because the deque never moves its elements on push_back. Each entry still repeats a pointer and length that the task already has, plus the node overhead of the map. The plan is to replace both maps with a CTextIndex that stores only task numbers. Whenever it needs the key, it reads it through an accessor: AddressOf returns the task's address.Text(), and PathOf returns its strLocalPath. Both are small lambdas that capture this and index into m_tasks. Find, DistinctPath, Add, MoveTo and ReleasePath then call Find, Insert and Erase with the matching accessor, and the header drops unordered_map.

The main hazard is that the key is now read live from the task. A task's path entry has to be erased while strLocalPath still holds the old value, and inserted only after the new one is stored. Add already stores the distinct path before inserting, and MoveTo assigns strLocalPath before inserting. I still need to check that every path change goes through ReleasePath first, since MoveTo's opening lines are not in front of me. The old ReleasePath removed the entry only when the path mapped to this very task. Erase must keep that guard, so that a task which does not hold its path leaves the holder's entry alone.

Tests should cover these cases. Find returns kNone for an unknown address. DistinctPath picks variants on a collision. A released path can be taken by a new task. MoveTo reports bMoved correctly. Releasing a task that is not the holder keeps the other task findable by its path.